The tour scan over a distance matrix or point distances handles reversals and exchanges, but it has no branch for the segment rearrangement (or-opt style moves). A segment move lifts a short piece from one end of a run i..j, optionally reverses it, and puts it at the other end. Asking for segment moves on a TSP tour today falls through to the unknown-rearrangement failure. The scan should enumerate these moves in the same order as the general move listing (i, then j, then each shape), and score each one correctly on symmetric and asymmetric instances. Scoring should be fast when the tour allows it.

Right now scan_tour switches on Rearrangement and has cases for kReverse and kExchange only. Any other kind falls through to unknown_tag. TspSwapKernel and TspReverseKernel each expose a delta(s, i, j) with no shape argument. Moves are built with move_at(i, j), which carries only two positions. Segment moves need a third piece of information: the shape, which encodes the segment length, whether it is reversed, and whether it is taken from the front or the back of the run. So the scan has nowhere to put that information, and it has nothing that scores it.

Move and move_at in the shared scan header now carry a shape. That header also gains a generic scan_segments that walks i, then j, then or_opt::kShapes, keeps only the shapes that or_opt::enumerated(shape, run) allows, and asks for a stop before each row. On the kernel side, tsp_segment and tsp_segment_local exist. I want a TspSegmentKernel shaped like the other two, taking the shape as an argument. I also add a defaulted std::uint8_t shape parameter to the swap and reverse kernels, so all three share one delta signature; existing callers are unaffected by the default. BinsKernel is getting the same treatment.

For scan_tsp_segment, the simple route is to hand TspSegmentKernel<Checked> to scan_segments, and I do exactly that when tour_covered fails. In that case positions or city ids may be out of range, and the checked reads should report it. When the tour is covered, I write the loop myself. Per run, the only cities outside the run that matter are pred (s[i-1], or the last city when i is 0) and next (s[j+1], or s[0] when j is the last position). These stay fixed across every j for a given i, or across every shape for a given (i, j). So I read pred once per row and next once per run, and pass them to tsp_segment_local<Unchecked>. That function costs each shape in O(1) from at most seven array reads. Going through the kernel for every shape would re-read those neighbours each time.

The edge case is a run that spans the whole tour, where kernels::closes_tour(len, i, j) is true. Then pred and next are cities inside the run, and the local formula would count the closing edge wrongly. That matters most on an asymmetric matrix, where the full-delta comment warns that the closing edge can be counted twice. For those runs I call tsp_segment<Unchecked>, which handles the case properly. Both loops must keep the same enumeration order and the same enumerated() filter as scan_segments, so that visitors see identical move sequences whichever path runs.

The only extra include this file needs is <cstdint>. Kernels for tsp_segment, the or_opt helpers, and the check_move/after_move shape plumbing belong to other files and are being handled there. The bins scan probably needs its own kSegment handling too, which its refactor into Rejoin seems to be preparing for. I still need to check every place that lists rearrangements per problem, to see whether TSP segment support has to be switched on anywhere else.

Tests should compare, for every visited move, the scanned delta against tsp_full_delta with the same shape. They should cover symmetric and asymmetric matrices, runs with i at 0 and j at the last position, and runs that close the tour. They should also check that the move sequence, including shapes, matches get_all_mov order, that an uncovered tour takes the checked path, and that a visitor's stop ends the scan at a row boundary.